The Spelling Configuration window is only an empty placeholder, and nothing in the main window opens it. Users need a working Tools > Spelling Settings entry where they can pick the main dictionary and switch checking-as-you-type on or off, so that spell checking can actually be set up.

Today TfSpellConfig is declared through the PV_SHELL_WINDOW macro alongside other placeholder windows. The program-windows factory creates it with AddWindow<TfSpellConfig>, but the result is discarded, so the main window has no reference to it. I'm moving TfSpellConfig into its own real dialog, included from app/spelling/uWSpellConfig.h, and dropping its shell macro line. The main window gets a SpellingSession member, a Tools menu action, and a SpellCheckOptions1Click handler that opens the dialog.

I could have the main window build the dialog itself. But the report forms, the ideas print window and the guide print window are all created centrally and handed over, and I want this dialog to follow that pattern. So I pass the factory's instance in with SetSpellConfigDialog. The dialog is created on first use only when none was given, which matters for tests that build the main window alone.

A test should pin two things. The factory-created dialog must be the one the menu action shows, and no second copy gets made. Without the factory, SpellConfigDialog() must still lazily create exactly one dialog.